CoordinationState exposes its raw internal tables (claims, statuses, inboxes, history) and its lease settings (TTL and grace seconds) as public methods. Only the tests need them, to inspect state without going through the normal operations. Because they are public, production code can read the tables directly and skip the operations that keep the state consistent. These internals should come off the class's public surface. The core, messaging, snapshot and stress tests must still be able to inspect everything they check today, with identical assertions and behaviour.

Today the stress test reads CoordinationState directly through its public accessors. `all_events` walks `state.history().for_each`, collecting each second's `HistoryList` into an ordered map and then flattening it. `contend_for_keys` checks every key through `state.claims().get(key)` for holder, `claimed_at` and `renewed_at`, compares `state.claims().size()` with `kKeys`, and iterates `state.statuses()` to confirm every agent with a status is `kBusy`. The mixed-traffic test uses `claims().get(key).has_value()` to work out whether a key is still held, and it gathers the agents that have a status. The messaging stress test compares `statuses().size()` and `inboxes().size()` against `kAgents`. Every one of these is a read-only inspection through a const reference.

The real problem is that these accessors are public only so tests can use them. As long as they are, nothing stops non-test code from reading a table directly and bypassing the operations that keep claims, statuses, inboxes and history in step. I want them private, or at least off the public interface. That means every test that peeks at internals needs another way in.

I see a few options. `#define private public` is fragile and breaks the ODR in spirit. A `FRIEND_TEST` per test won't do, because most of the reads happen in helper functions inside anonymous namespaces like `all_events` and `statuses_of`, and those can't be befriended by name. Public snapshot methods would just move the leak somewhere else. The cleanest route is a single test-only access type that CoordinationState befriends. It has static functions that take a const CoordinationState& and forward to `claims`, `statuses`, `inboxes`, `history`, `ttl_seconds` and `grace_seconds`, and it lives in a header only the test targets include. That gives one friend declaration and one place to maintain.

The forwarding functions have to take and return const references, or `for_each`, `get`, `size` and `allocated_slots` won't be reachable on the returned tables, since callers hold a const state. Returning by reference, not by copy, also keeps the stress-test reads identical. They still happen after the worker threads finish and still see the live tables. Beyond this file, the messaging, core and snapshot test files need the same substitution, including the TTL and grace checks in the empty-state test. CoordinationState itself needs the friend declaration and the narrower visibility. The test build target probably needs its include path adjusted so the new header resolves, and I still need to check that no production code relies on the accessors before I hide them.

No assertions change, so the existing suites stay the specification. The stress tests should pass with the same expectations: one claim per key with the winner as holder, refused callers left without status, and message counts neither lost nor duplicated. The real guard is the compiler. Once the accessors are private, any remaining direct `state.claims()` call in tests or production code will fail to build, which proves the surface has actually shrunk. Some lambdas will need reflowing to fit the line limit, with no change in logic.